When a link task thread (connection, config send, lamp test and the like) finishes, nothing tells the owner, so any view of the link's state stays stale until something else happens to poke it. The owner should hear that the link changed as soon as a task ends.

Today LineHolder runs each task body on its own std::thread. When the body returns, the thread clears thread_running_, and that store is its last act. start_thread relies on this: it joins the previous thread before starting the next, trusting that the flag is already clear. Nobody outside learns that a task has finished. Anything that shows the link's state only finds out when it polls, so a finished task goes unnoticed.

I want LineHolder to stay unaware of link_owner. So I'll give it a std::function<void()> task_ended through the constructor and keep it const. The thread calls it right after clearing thread_running_, so a listener that asks whether a thread is running already sees that it ended. link_agent builds the holder with a lambda that calls owner_.link_changed(). The test owner forwards that to events_.on_link_changed(). Link_owner probably needs link_changed declared, and other owners probably need to implement it; that still needs a look. The callback runs on the task thread, so owners must handle it off their own thread. The join comment needs rewording, since the flag is no longer the last act. A test should check that a finished task calls link_changed exactly once and that thread_running() reads false inside that call.